The simulator always prints at the configured panel size, and it cannot print with a projection correction file or a mask image. Users want to choose the panel resolution, to print with a correction file and a mask, and to have the simulator write a sample correction file, so these machine files can be exercised without real hardware.

Today SimOptions has a single file-producing mode, makeSample, and main checks it directly. It writes the sample model at the default PrinterConfig resolution and ignores any size the user wants. I'm adding fields for a second mode that writes a correction file, for a resolution pair where 0 means "as configured", and for correction and mask paths. The parser accepts the resolution as WxH with both sides from 2 to 32768. There are now two write-and-stop modes, so I'm adding writesFile() so that main asks one question and needs no growing chain of checks.

The text options all take a value as it stands, so I'm routing them through a table of member pointers rather than repeating the strcmp branches. The mask and correction paths still have to reach the session. Tests should pin down that --make-correction honours --resolution, that a malformed or out-of-range WxH is rejected, and that with resolution left at 0 the configured panel is used.